When a dashed line is stroked with a pen far wider than the page, the segmenter treats every dash within the pen's width of the page as possibly visible. That can be a huge stretch of line and a huge number of dash cycles. Only the few dashes whose pieces can actually reach the page should be produced.

In IMG_DashedSegmenter_Segment the visible interval of the line, visibleFrom to visibleTo, is narrowed by clipping against the page grown by the pen. With a very wide pen, that grown page covers a long run of the line, so every dash in it is kept. Those dash cycles are then counted against the 2^20-cycle limit that follows. But a dash's pieces extend past its own ends along the line by no more than reach.along. So a dash can only show if its stretch, grown by that amount, overlaps the page's own shadow on the line.

I'll project the four corners of the page onto the line's direction (ux, uy) from p0, padding each corner by 4 as the other margins do, and take the min and max to get the shadow. Then I'll intersect visibleFrom and visibleTo with the shadow grown by reach.along plus 4. This adds to the existing clip rather than replacing it. The step applies only when reach.along is finite, since an infinite reach gives no bound. A test should use a pen far wider than the page crossing it with short dashes. It should check that only dashes near the page are produced and that the cycle cap is not hit.